The sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and tables and case labels are packed in several styles. Every edit therefore risks a noisy diff, or an argument about whitespace, before anyone looks at the logic. I want the whole code base, tests included, to match one mechanical formatting style, so it can be reformatted automatically and left that way. No behaviour, string, value or test expectation should change. This is a layout-only pass.

This test file builds consoles and checks the device view: tree texts, selection, the Unplug menu state, repainting after resizes, and in-place reloads. Its layout does not match the rest of the project. The `unplug` expression in the click test, the "edge drag narrower" resize case and the `RedrawWindow` call in the reload test each run longer than a line should. The `DemoTree` vector is laid out by hand with one host, controller or channel per line, so the tree's shape is visible. That grouping is pleasant to read, but no formatter can keep it, so it would be undone or re-argued on every pass.

The real need is to let the formatter own the layout. I will run it over the whole tree in one go and accept its output, rather than tidying a few lines by hand. A hand pass would just recreate the drift. Wherever the rules and the existing hand layout disagree, the rules win. The lines are then stable: formatting them again yields the same text.

The one place I weighed keeping the old look is `DemoTree`. I could fence it off from the formatter, or force one entry per line with a trailing comma trick. Either way the file would keep a special case that someone must remember. The list's meaning lies in its order, not its line breaks, and that order is easy to check. So I let the formatter pack it into aligned columns. I must confirm the sequence survives exactly: eighteen strings, starting with "Local host" and ending with the last "QVD-8160 ATA DISK", each in the same position as before. `Texts` is probably compared against this vector, so any reordering would surface as a failure, but I will read through it anyway.

Elsewhere the same pass touches more than this file. The info panel tests' case tables get one field per line, and the expected row lists are repacked. The event text helpers have `snprintf` calls and a function signature joined onto single lines. The property labels and their index enum become one entry per line, and the switch in `ObjectProperties` puts each case body on its own lines. In the enum I must check that explicit starting values such as `CProduct = 14`, `HMaxDevice = 21` and `SName = 34` stay attached to the right names. If one slipped, every index after it would point at the wrong label. The lambdas in the resize cases only move; their bodies and the message sequences in the splitter drag stay the same.

The edge cases are all about preserving meaning across reflow. Adjacent string literals must not be joined or split in a way that changes their text. Comments such as the one noting that "Revision" follows "Location" directly must stay next to the case they describe. No initializer may gain or lose an element. Since only whitespace should change, I will check that the token sequence of each file is untouched.

No new test is needed for behaviour. The existing suites are the check: they should build and pass with their expectations unchanged, which shows the reformat altered nothing observable. What is worth pinning down is that the formatter is idempotent on the result, so later changes carry only real edits.